Today a payment method and the charges made with it carry no record of the environment they belong to: production, sandbox or homologation. Once an operator points a method at a test environment, nothing saved in the database says so. The charges it produces then look exactly like real money in the list, on the receipt and in the archive. We want every method and every charge to keep its environment and read it back through all the loaders. A database from the previous version must still open, and everything already in it must count as production.

At present the SQLite layer knows nothing about the environment. Both `CarregarMeioPgto` overloads handle the columns in the same way. The one that fills `TkoMeios` and the one that fills the client table both copy description, convention, credentials, configuration and `timeout`, and they stop there. `MeioDaLinha` stops at the same point. `EscreverMeios` writes `timeout` as the last column on both its update and its insert. Charges are the same: `GravarTransacao` inserts fourteen columns ending in `datapagamento`. `CarregarTransacoes` and `LerTransacoes` read those columns back and nothing more. The environment a method was configured for therefore cannot survive a save, and a charge cannot remember where it was created.

The fix is to add `ambiente` as one more integer column to meiopgto and transacoes, then carry it along every path that already carries `timeout` or `datapagamento`. I could keep the environment inside the `configuracao` text, since per-convention settings already live there. But the list, the receipt and the grid need it for every row as a plain field, and a method's environment is not a credential of any one convention. For the charge it is also a fact fixed at creation time, not something to look up later through the method. So both tables get their own column, and the charge stores its own copy.

For the method, the change has to touch `MeioDaLinha`, both `CarregarMeioPgto` overloads, and the update and insert in `EscreverMeios`. Both statements need the new `:ambiente` parameter, taken from the client table field. For charges it has to touch the insert in `GravarTransacao` and the copy into `t->Ambiente` in `CarregarTransacoes`. It also has to touch the `kColunas` list in `LerTransacoes`. That list treats a trailing block of columns as optional, and a table without them simply does not show them. I append `ambiente` at the end and raise `kOpcionais` from 2 to 3, so it becomes optional alongside `caixa` and `datapagamento`. Any table built without that field will still load.

The main edge case is a database left by the previous version, which has neither column. The query code here only reads and writes `ambiente`. The migration that adds the column still needs a look, and the default for old rows has to make them production. The client table created by `TkoClients::CriaCliMeioPgto` and the transactions client table must also gain an `ambiente` field, or `FieldByName` will fail. On a server the archive table `historico_transacoes` was created `LIKE transacoes`, so it probably needs the column too. Otherwise archived charges lose their environment or the move to the archive breaks.

The integer is cast to `int` on each read into a method or a charge, matching the existing `timeout` handling. I keep the numeric meaning, with constants such as production, sandbox and homologation, in a separate domain header. The storage layer only moves the number. Consumers like the receipt loader, the list lines and the grid model can then decide what counts as homologation.

A test should build a database the way the old version left it: no environment columns, schema version 3, one method and one charge. After opening it, it should check that both read back as production. It should then set the method to sandbox through the client table and save it with `GravarMeioPgto`. Both loaders should then return sandbox. Finally it should save a charge marked homologation, old enough to be archived, and confirm that it keeps that environment both before and after it moves to the archive.